The HttpServer test file keeps its own private helper for reading what the server sends on an open socket until the server closes the connection or a timeout passes. The shared raw-HTTP test support already does that same read loop inside its send-and-read helper, but it only exposes the combined operation. That leaves two copies of the same polling logic that can drift apart. I want one shared way to read a server's reply and learn whether it closed the connection, usable on a socket the test already holds, so the HttpServer tests stop carrying their own copy.

Today the HttpServer test file defines a struct Ending, holding the bytes said and a closed flag, and a function endingOf(socket, wait). The function polls the socket in 20 ms slices until a deadline. It appends whatever recv returns and marks the connection closed when recv returns zero or less. The tests for header lines, request lines and trailers call it, as does the port-in-use test, which checks only that the connection closes. The shared support header, the one that provides TrailerCase and trailerCases, already has RawEnding with the same two fields. Its exchangeRaw connects, sends, runs an identical loop and then closes the socket. The loop is duplicated, and the only reason the HttpServer tests cannot use the shared code is that exchangeRaw owns the whole connection.

These tests have to own the socket. They connect with connectTo, send with sendAll (sometimes a smuggled or pipelined request after the first), read, and then call ::close themselves. So exchangeRaw cannot replace endingOf as it stands. The fix I want is to pull the read loop out of exchangeRaw into its own function, readRaw(socket, wait), which returns a RawEnding and does not close the socket. exchangeRaw then calls it and closes the socket afterwards, so its behaviour stays the same. The header comment needs to say plainly that the caller keeps ownership of the socket.

I could instead give exchangeRaw a flag to leave the socket open, or an overload that takes a socket. A flag muddles who owns the socket. A separate reader that takes a connected socket says exactly what these tests need and keeps the send path where it is. I also considered keeping the private Ending in the test file and simply aliasing it to RawEnding. That would leave the duplicated loop in place, which is the problem I am trying to remove.

After the move, the test file drops Ending and endingOf and adds using-declarations for RawEnding and readRaw beside the existing TrailerCase ones. Each call site swaps over directly, because the field names said and closed are the same. The readUntilClosed helper above is a different function and stays. Other users of the shared support probably go only through exchangeRaw, but I still need to check whether anything else reaches into its internals.

There are edge cases to preserve. The loop treats any non-positive recv as closed, including an error, exactly as endingOf did, so no test's outcome changes. Callers still close the socket after a readRaw that saw no close, as they do now. The timeouts the tests pass, 300 ms when served and 2 s when refused, are unchanged, and so is the 20 ms poll slice in the moved loop. The moved loop also needs the Clock alias and the poll headers available in the support file, which it already uses.

For tests, the existing cases already pin the behaviour. A refused header or request line gets a 400 followed by a close, a served one gets a 200 with the connection left open, and trailers are either read past with the pipelined GET answered or refused. The port test expects the connection to close after Connection: close. Whatever suites call exchangeRaw should pass unchanged, since it now delegates to readRaw and then closes.